The progress panel and the shared message dialog work out their own placement straight from the real desktop. That makes them awkward to construct in tests and ties them to whatever monitor the machine has. They should be told about the screen by the application's services the way other platform dependencies are, so start-up passes the real screen and tests can pass a fake one.

TFrmProgress takes only a picture folder and a parent and hands the parent straight to FramelessDialog. FramelessDialog is about to take a ScreenInfo, probably to centre or place itself without asking the desktop directly. So TFrmProgress needs a ScreenInfo as its first constructor argument, forwarded to the base. TFrmDlg gets the same treatment. StartUp::createWindows already holds m_services, so it can pass m_services.screen to both windows. I prefer injecting the screen to looking it up in a global, because the services object is already how prompts and other platform pieces reach the UI, and tests can swap in a fake.

In the progress-window tests I'll add one shared const FakeScreen, taken from FakeServices.h, and build every TFrmProgress with it. That covers StartsHiddenWaitingAndBusy, the show/hide test and the ProgressScope test. Their assertions stay the same: the title, the 358×63 size, the waiting label, and the panel becoming visible during work and hidden afterwards. Those tests now build the panel with the fake screen rather than the real monitor. The FakeScreen has to outlive every window built with it, and a file-scope constant does that. While I'm in the paint code, the white bottom and right edges should use Theme::OnDark rather than a hard-coded colour.